The widget sources don't follow the project's formatting style. Several files pack setters like SetAlignment, SetLblTop, SetForeColor and SetMaskColor onto single lines with multiple statements. Some calls, such as the PaintCaption call in paintEvent, run past the column limit. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs stay readable and the formatter's checks stay quiet.

In SuperLabel, each one-line setter assigns a member (align_, lblTop_, fore_, mask_) and calls update(). The PaintCaption call in paintEvent puts the enabled/disabled colour expression on an overlong first line. The same patterns appear in SkinButton, TransDisplay and OptionBall. There are the one-liner setters, an overlong PaintCaption call, a long condition in SkinButton::keyPressEvent, and a multi-line default label in TransDisplay::keyPressEvent.

This is a pure formatting pass, so the rule is to move tokens and nothing else. I expand each multi-statement setter into a braced body with one statement per line. Setters with a single call, such as SetTip, stay on one line, because the formatter allows short single-statement functions. For PaintCaption, I break after the font argument so the colour ternary starts the continuation line. The arguments and their order stay exactly the same, including the inset of 6, the alpha of 128 and the lblTop_ == 0 flag. The other files need the same treatment in the same pass so the whole tree passes the formatter at once. Hand-editing only this file would leave the others failing. No test needs to change. The check is that the build still compiles, existing rendering and setter behaviour is untouched, and running the formatter again produces no further edits.